When a patch is converted to text, the new text window's title names the patch. If the patch name has characters beyond ASCII, such as umlauts, the title shows them garbled. The title should show the name correctly, just as file names already do.

In BankCommands::ConvertToText, the title is built from "GT-", the model number, patch->Number() and patch->Name(). Patch names are stored as ANSI bytes, but the window title is probably read as UTF-8. Window captions now carry file-system names in UTF-8, so the forms set their titles with QString::fromUtf8 and no longer convert. A raw ANSI byte such as ä is therefore not valid UTF-8 and shows wrong. I plan to wrap the whole title in AnsiToUtf8 and include model/Ansi.h. The prefix and the number are ASCII, so converting them too changes nothing.

I could convert inside the text window instead, but its titles also come from real file names that are already UTF-8, and converting there would garble those twice. EditorCaption takes the same approach: it converts only the patch part and leaves Caption() as it is. A test should open a report for a patch whose name goes beyond ASCII and check that the window title shows that name as readable text.